Opening a JPEG from disk currently reads the whole file into memory before decoding it. For a large progressive JPEG, the decoder already has to hold every coefficient of the picture before it produces any pixels, so the extra in-memory copy of the file only pushes peak memory higher. Both reading a JPEG file and reading a picture file of unknown type should stream the compressed data from disk. They should still give the same pixels, the same file-named error messages, and the same handling of unknown formats. BMP files should keep working through the picture-file path.

Today `ReadJpegFileAs` calls `ReadFileBytes` and hands the buffer to `DecodeJpeg` or `DecodeJpeg32`, which feed libjpeg through `jpeg_mem_src`. `ReadPictureFile` also loads the entire file. It sniffs the first two bytes from that buffer, for 0xFF 0xD8 or 'B' 'M'. Then it decodes JPEG or BMP from memory, and wraps any `FormatError` with the file name. For a progressive JPEG the decompressor keeps the full coefficient buffer until the last scan, so the whole-file vector sits alongside it for the entire decode. That vector is pure overhead on the peak.

libjpeg can read from a `FILE*` with `jpeg_stdio_src`, pulling blocks only as it needs them. I will describe the input as either a memory span or an open file. `ReadJpegHeader` then chooses `jpeg_stdio_src` or `jpeg_mem_src`, and `DecodeJpegAs` takes that description instead of a pointer and size. The public `DecodeJpeg` and `DecodeJpeg32` keep their signatures and pass a memory input, so in-memory callers see no difference. The "JPEG error: empty input" check only makes sense for memory input. For a file, an empty stream will surface through libjpeg's own error path, presumably with its own message, still caught by the setjmp and wrapped with the file name.

Opening the file needs care so that errors stay as helpful as before. I will open with `open(O_RDONLY | O_CLOEXEC)` and `fstat`. I will refuse anything that is not a regular file, saying "Is a directory" for directories and the errno text otherwise, then `fdopen` and close the descriptor myself if that fails. The `FILE` goes into a `unique_ptr` with an fclose deleter, and gets a 64 KiB buffer so libjpeg's small reads are not syscall-bound. Whether these `FileError` texts match what `ReadFileBytes` produces for the same failures still needs a look. Tests or the UI may compare them.

In `ReadPictureFile` I read two bytes for the magic number. If the file is a JPEG, I rewind and decode from the same handle. Anything short of two bytes, or not 'BM', throws `FormatError` with the file name and "Unknown picture format", as now. For BMP I let the scoped handle close first and call `ReadBmpFile`, rather than adding a second streaming path. BMP decoding is not the memory problem here, and `ReadBmpFile` probably already adds the file name to its errors; that is worth confirming. `ReadJpegFile` passes `OpenRegularFile(fileName).get()` as an argument, and the temporary lives through the full call. The two anonymous namespaces can also merge into one.

An alternative would be mapping the file instead of reading it. But a mapping still counts against the address space and gives nothing over libjpeg's block reads, which already exist. Keeping the memory entry points for the fuzz target and the round-trip tests also keeps those tests on the code path they already cover.

Tests should pin down several behaviours:
- A progressive JPEG written to disk decodes through `ReadJpegFile` and `ReadJpegFile32` to exactly the same bitmap as `DecodeJpeg` on the same bytes.
- `ReadPictureFile` handles JPEG and BMP files.
- An empty or one-byte file gives the unknown-format error.
- A directory path gives a `FileError`.
- A corrupt JPEG on disk gives a `FormatError` beginning with the file name.

Moving the libjpeg encoding helpers into a shared sample-files header makes it easy to produce the progressive variants for these tests.